Under serve, every connection occupies a Python thread for as long as its byte stream is open. A peer that reads a finished response slowly keeps that thread blocked in the send, and the thread can do no other work. Serve should be able to hand its connections' descriptors to the core. The core would keep the descriptor between jobs. When the socket cannot take all of a complete response at once, the core would write out the rest in the background, so the thread is free as soon as the response is composed.

Today the channel header offers two kinds of stream. One goes through the socket object's own methods, used at start and for TLS. The other works on a socket object's descriptor with the interpreter lock released around each system call, used by serve for plain TCP. Both kinds own their socket, and a send blocks until every byte is taken. So the only way a response can finish is for the thread to wait out the peer. Nothing can hold the tail of a response and write it later.

I want a third channel that works on a descriptor the core holds for the duration of a job. The stages must stay unaware of it, so the base Channel gets two virtual methods, send_last and send_last_file, that by default simply forward to send and send_file. It also gets pending(), which returns null by default. Existing channels keep their behaviour unchanged. The response writer in send_whole switches to send_last for the composed bytes and to send_last_file for the file. That marks the last bytes of a complete response, after which nothing may be sent. I could add a flag to send instead, or have the stages ask the core directly, but a virtual with a forwarding default keeps both older channels untouched.

CoreChannel keeps the descriptor non-blocking. Every call first tries with MSG_DONTWAIT while the lock is held, so a receive of bytes that came with the head, or a response that fits the socket buffer, costs no lock release. Only a poll wait releases the lock, bounded by receive_ms_ or send_ms_. These come from seconds rounded up to milliseconds and capped, and a negative value means no bound. A timed-out poll sets TimeoutError. The core owns closing, so close() only records closed_, and fd() lets the core read the descriptor back. The channel holds an Output, pending_, for what the socket did not take. That is why the header needs core/output.hpp.

Beyond this file, the session needs serve_job and JobEnd so the core can tell whether to close, drain or continue, and the channel source itself needs writing. Tests should cover a large response sent to a peer that does not read: the thread must return while the rest is written out intact. They should also cover pipelined requests, a send timeout firing, and a peer reset during a pending write.